The helpers that parse and render a numeric label's percent conversions call the parsed conversion `spec` everywhere: the local in the parser, the optional in the label loop, and the parameters of the digit and value formatters. The name is vague and says nothing about what the object is. I want one clearer name for that piece of a label, used the same way in the parser and both formatters, so the code reads plainly. Label parsing and formatting output must not change at all. This is a readability cleanup only.

The parsing side works like this. `readConversion` starts just after a "%". It collects the flags '-', '+', ' ', '#' and '0' into a `conversion`. It then reads a bounded width and, after a '.', a bounded precision. It accepts only the letters f, e, E, g and G, and gives back nothing for anything else. `parseLabel` calls it for each conversion in a label. It pushes the literal text seen so far and the parsed conversion onto the result, and a single failed conversion makes the whole label fail to parse. On the rendering side, `digitsFor` and `formatValue` turn a value into text. They use the conversion's letter, precision, alternate flag, sign flags, width, left alignment and zero padding.

All of these places call the parsed conversion `spec`. The word is generic. It could mean the whole format string, the label, or some setting elsewhere. Someone reading `formatValue` cannot tell from the name that it is one percent directive inside a larger label. Nothing is broken. The aim is only to make the role of the object clear from its name.

The obvious option is to name the variable after its type, `conversion`. I don't want that. A variable named `conversion` would hide the type name inside its scope, and later code in that scope that needed the type would read badly or need extra qualification. A short form like `conv` is no clearer than `spec`. "Directive" is the usual word for a single %-item in a format string, and it is distinct from the type name. So I will use `directive` for the local in `readConversion`, the optional in `parseLabel`, and the parameters of `digitsFor` and `formatValue`.

Because this is only a rename, the risk is a missed use or a new clash. In `parseLabel` the optional and the dereference pushed into `parsed.conversions` have to change together. The local in `readConversion` has the same new name, but the two live in separate functions, so nothing is shadowed. The loop variable `c` in `digitsFor` and the `letter` local in `readConversion` keep their names and don't clash. I will leave `generalDigits` alone, since it takes the alternate flag as a plain bool. I still need to check whether any header or forward declaration of `digitsFor` or `formatValue` names its parameter `spec`, and whether comments or test helpers elsewhere use the old name.

No behaviour changes. The same flags are read in the same order, the same letters are accepted, the default precision is still 6 when none is given, and the alternate flag still adds a '.' before any exponent when the digits have none. E and G still turn 'e' into 'E'. Padding still only happens when the width is larger than the sign plus the body. Left alignment pads with spaces on the right, zero padding applies only to finite values, and otherwise spaces go on the left. NaN still shows no minus sign.

The existing tests should pass untouched. If coverage is thin, I would add tests that fix the current output, so any slip in the rename shows up. Useful cases are a flagged conversion like "%+08.3f", "%#g" with a whole value, an upper-case 'E' conversion, "% e" on a positive number, a left-aligned wide field, and a NaN with the zero flag staying space-padded. I would also check that "%%" stays a literal and that an unsupported letter makes `parseLabel` return nothing.